F12 screenshots land in a screenshots/ folder under whatever directory the game was started from. That scatters files and fails when that directory is not writable. They should go into a per-user data folder instead, and the caller should learn where the file went or that saving failed.

Today SaveScreenshotToFolder takes no arguments. It creates "screenshots" relative to the working directory with create_directories and probes for -2, -3 suffixes with std::filesystem::exists. It prints the path on success and returns nothing. The folder is hardwired here, so the cwd dependence cannot be fixed without changing the signature.

I'll have it take the folder as a std::filesystem::path and return the saved path, or an empty path on failure. FrameLoop passes base::UserFolderPath(base::UserFolder::kScreenshots), the same way recording now gets the replays folder. An empty folder means neither XDG_DATA_HOME nor HOME is set, so I log that and return empty instead of quietly falling back to the cwd. Folder creation and choosing a free file name move to base::MakeFolder and base::FreeFilePath, shared helpers, rather than a second hand-rolled copy. Tests should pin down several things: an empty folder gives an empty result; a missing folder gets created; a name clash within the same second yields a distinct path; and a successful save returns the path it printed.